When teacher mode is turned off again, for example by a restore, the main window's menu still shows the teacher-mode layout and its items. The menu should always match the current teacher mode of the diary state, both when it is switched on and when it is switched off, so users never see commands that don't apply.

Today the menu is set up once. The class registers the "WKBMENU" resource, and MainWnd_OnCreate calls applyTeacherMenu, which reshapes it for the current mode and removes CMD_TEACHER_MODE. After a WM_COMMAND, MainWndProc only runs the command and refreshes the option checks, so a command that changes diaryState.teacherMode leaves the menu stale. applyTeacherMenu only removes items. It cannot bring back what it took out, which means switching teacher mode off needs a fresh menu loaded from the resource, with the old one destroyed.

I'll remember which mode the menu was built for in mainUi and compare it with diaryState after every command. When they differ and teacher mode is now off, I load the resource again, swap it in, and destroy the old menu. In every case I then reapply and redraw. The resource name moves into the shared header so both files use it. If LoadMenuA fails, I leave everything unchanged. Tests should cover switching the mode on and back off, and check that repeated commands with no change leave the menu alone.